The joining of imported pieces at their ends only ever grows the first piece. Once that chain closes or can grow no further, every other piece stays as it was read. A drawing with two outlines whose sides are interleaved in the file comes out as one closed contour plus a heap of loose segments. Every chain should be grown in turn, each from the first piece still loose, so the contour counts are right. A later piece that joins nothing must keep its direction and its tags. The test's reference version and cases need to follow.

The reference in the test, `reference_join_at_ends`, works on `d[0]` alone. It looks for a piece starting at the head's end, preferring one that starts there over one that ends there, and takes the highest index of each. It appends that piece, reversed if needed, erases it and repeats. When nothing fits it reverses the head once, into a fresh piece with tags 0 and 1, and tries from the other end. After that it returns. It also returns at once when `d[0]` and `d[1]` are both closed. So whatever is left after the first chain is never looked at. That is the cause: the joining stops after one head instead of moving on to the next loose piece.

The program's joining is being reworked so that every chain grows, with heads and per-head runs. The reference has to model that plainly or it stops being a useful check. I'll wrap the existing search in an outer loop over a head index `h`. Pieces are erased as they are taken, so after head `h` finishes, the next surviving piece, `d[h+1]`, is the next loose one. That keeps the reference a naive search, which is its point, rather than copying the program's end-point index. The search for candidates runs over `i` from `h + 1`. The stop conditions become "fewer than two pieces from `h` on" and "`d[h]` and `d[h+1]` both closed". The `reversed` flag must reset for each head.

The one subtle edge is direction and tags. The first head keeps its old behaviour: if it takes nothing it still ends up reversed with tags 0, 1, and existing cases already expect that. For a later head that takes nothing at all, the turn must be undone. I'll save the piece before the turn and put it back when `h > 0` and nothing was taken, so a stray segment with tags 3, 4 comes through untouched. A later head that does take something after turning keeps the turned form, like the first head.

Other edges follow from the loop bound. The last chain stops as soon as no piece is loose, before it would turn, so a closed final square keeps its drawn direction. The old case with two closed pieces at the head still produces the same output. The first head now breaks rather than returns. The second head is tried, finds nothing at either end and is restored. The last piece is never a head with anything behind it. That case's name should say the first takes nothing, not even the piece at its end.

New cases should pin three things down. First, two squares whose sides alternate in input order must both close; the second keeps its direction because nothing is loose by then. Second, a later chain turns and takes a piece ending at its start, reversed. Third, a later lone piece keeps both direction and tags. I'll check each expected output by hand against the rule, not by running the program.

Elsewhere, the DXF fixture test currently gets its expected closed and open counts by running the program's own joining over the expected points. That is circular, and it would simply follow the new behaviour. It should instead hold the counts per fixture as the fixtures' README and JSON describe them, and drop the includes it no longer needs. I'll still need to look over any other callers of the joining whose expectations assumed one chain.